The runner's sources do not follow one consistent layout. Short helpers such as quoted sit on one line in some places and are expanded in others. Long concatenations in the text report break at uneven points. JSON object initialisers put several pairs on a line in some spots and one pair per line in others. This makes review diffs noisy, because any touch to a line tends to reflow its neighbours. The wanted outcome is that the report code, and the sibling runner files, read as if one formatter laid them all out, with no change at all to the output text or JSON.

Today the report file has `quoted` defined as a one-line function body. `textReport` builds its Destination and Dialog lines with continuations that break mid-expression at arbitrary places, and the host-misuse note overruns the width the rest of the file keeps to. In `jsonReport`, the "source", "destination" and "dialog" initialisers mix packing styles: "source" puts two pairs per line, while "destination" is half packed and half one per line. Sibling files have the same drift. Examples are short one-line function bodies in the writer, a wrapped `objectNamed` signature, and trailing-comment alignment in a header. Those are probably getting the same treatment.

The cause is that nothing enforces a single layout, so each edit wraps by hand. What I want is a mechanical pass that gives a uniform result: function bodies never on the same line as the signature, lines filled up to the column limit before breaking, and braced initialisers with one element per line once they don't fit on a single line. I am matching what a formatter would produce rather than hand-tuning each spot. That way later edits can be re-run through the same tool and stay stable. Hand-picking breaks that "read nicer" would just recreate the drift.

The hard constraint is that behaviour does not change. For the text report, every string literal and operand must survive in the same order. The Destination line still ends with ")", then the optional "(the same object: only one was selected)" suffix, then "\n". The Dialog line still joins the plural count, ", picked ", the picked size, "; Rate ", the rate text, " (offsets x " and the general rate. Re-breaking a `+` chain cannot change evaluation order at all, because line breaks are whitespace and do not change how the expression parses. For the JSON, the `ordered_json` initialisers keep their key order exactly (name, nameAfter, vertices, faces; listed, picked, rateText, rate, options), and the key order is what the output depends on. I also need to watch that no string literal gets split or merged in a way that alters its content. One error message in the selection code gets a break right after a literal `"but "`, which is odd-looking but harmless.

Nothing else should need to change in logic. If the project carries a formatter config, it probably needs a look to confirm that these settings (column limit, no short functions on one line, bin-packing off for braced lists) are what it encodes. Otherwise the next run would undo this.

For testing, the existing report tests should pass untouched. The point worth pinning is byte-for-byte equality of `textReport` and `jsonReport` output for a run where source equals destination, and one with host misuses present. That covers the reflowed branches. A formatter check in CI, if one exists, should report the file clean.